Screen reader users hear a control's name in the controls panel and in the parameter dialogs, but never what values it takes. Nothing tells them the slider's span, the bounds a number field accepts, or the unit. Sighted users get this from the unit label beside each field, and from the hint text. Non-sighted users only find out when an entry is rejected. Each slider and number field should announce its allowed range and unit. This applies to the panel's parameter sliders and their fields, the well depth factor slider, and the time step field.

In the controls panel, addSliderField puts a slider, a line edit and a unit QLabel in a form row. It names the parameter through control.parameter and maps slider positions through control.scale. The well depth factor slider and the time step QLineEdit get accessible names but nothing more. The range lives in two places: the slider's scale (low, high, zeroAtStart), and the parameter's valueRules::CRange, which parameters::find reaches through a CParameterRef. So the range is known. It just never reaches the accessibility layer.

I want one shared helper that turns a range into an accessible description, since the dialogs face the same problem. It needs a few forms. One takes a widget, a low, a high and a unit string, for sliders, whose span is the scale and not the rule. One takes a widget and a CRange, for fields. One takes a list of pairs, for dialogs with many fields. I also want a pass over a whole container, so widgets without an explicit range still get a description. I call that pass on the panel right after buildGroups, and in the CParameterDialog constructor and the other dialogs.

I could write descriptions inline per control, but that copies text and lets it drift from the rules. Tying fields to CRange keeps them true to what validation accepts. The slider and its field really do differ. The slider covers only the scale, and when zeroAtStart is set it starts at 0 rather than scale.low. The field takes whatever the rule allows. I describe each one honestly and don't force one range onto both. The slider's unit comes from the rule's unit.

There are edge cases. If parameters::find fails or the parameter has no range, ref.parameter or its range is null, so I skip both descriptions rather than dereference. The well factor is dimensionless, so it gets an empty unit. Time step uses valueRules::kTimeStep, the same rule the timing dialog uses, so the two agree. A test should check that a zeroAtStart slider describes 0 as its low, that a field's description matches its rule's bounds and unit, and that a parameter with no rule gets no range text and no crash.